The server maker's crvn.cfg is wrong in three ways. The time limit typed in the window is never written, so the server keeps its own default. A value containing "//" is written unquoted, and the game console then reads the rest of that line as a comment and silently cuts the value. A valve folder entered without a trailing separator puts the file beside the folder as "valvecrvn.cfg" instead of inside it, where the game never looks. I want the time limit written right after the frag limit, "//" values protected, and the file always placed inside the valve folder.

Today serverConfigLines emits a fixed block after the optional rule lines: mp_fraglimit, maxplayers, sv_gravity, sv_maxspectators, then hostname. The time limit field exists in the window, but it never reaches ServerFields for writing. The window tests even list timelimitvalue among the controls that are "never written". The fix is to carry f.timeLimit through and emit an mp_timelimit line directly after mp_fraglimit. The console groups them, and the tests read more naturally that way. Every expected list in this test file therefore gains "mp_timelimit 0" right after "mp_fraglimit 0": kInitial, the full lines_data row, the "values as typed" row and the CRLF byte comparison. I also add a row that sets timeLimit to "20" and replaces index 1.

The time limit now reaches the file, so checkServerFields has to cover it too. The check walks the written values in file order and rejects a double quote, and I insert "Limite de temps" between the frag limit and max players in that walk. A checks_data row with timeLimit "2\"" pins the new label. The existing "first field in file order" row still expects the frag limit, so the ordering stays right.

For quoting, needsQuotes currently looks only at spaces and certain characters. A single slash is harmless. Two slashes in a row start a console comment, so "a//b" written bare would become "a". The simplest rule is that any value containing "//" gets quoted. I considered escaping or stripping the slashes instead, but quoting is how the file already protects values, and it keeps what the user typed. The consoleValues rows should cover "a//b", "//" on its own, and also "a/b" and "a/b/c", so nobody widens the rule to single slashes later.

The path bug comes from serverConfigPath concatenating the folder and "crvn.cfg" directly. The old test actually pinned "/jeux/valvecrvn.cfg" under the name fileNameIsGluedToValve, which records the bug as if it were intended. I rename the test to fileNameIsInsideValve. The function should keep a folder that already ends in '/' or '\\' as it is, and otherwise insert QDir::separator(). An empty folder is left alone, because the window rejects it before writing anyway. The test uses QDir::separator() in its expectation, so it holds on both Windows and Unix. I keep the Windows backslash case and add a Unix trailing-slash case.

Elsewhere, the window has to read m_timeLimitValue into the fields. Its tests change too: the time limit now reaches its line, and the saved-file message shows the native path of the file rather than the folder. The window also gains checks that the valve folder is absolute and exists. The max ping field has no console variable, so I give it a tooltip saying it is not written, rather than inventing a cvar.

The tests here should pin the line order including mp_timelimit, the exact CRLF bytes, the "//" quoting with single-slash values left alone, the double-quote check naming "Limite de temps", and both path shapes.